Printing today only handles a text document. There is no way to print a card as HTML with its title and page numbers on every page, because the print helper can only print a whole text document. Callers need to print jobs that draw their own pages, while keeping the same dialog, logging and completion behaviour.

Today PrintHelper::printView builds a high-resolution QPrinter named after the title. It keeps the QTextDocument in a QPointer and, once the dialog is accepted, prints it or reports "the document was closed". Errors are only logged and then the completion runs. The whole flow is tied to one QTextDocument, so a page renderer that lays out headers and page numbers itself cannot use it. I don't want to copy the dialog and sheet handling into a second place. Instead I'll declare a Render callback that takes the QPrinter and answers an optional error text, plus a printWith entry point with the same sender and completion parameters as printView.

In the implementation, printView should become a thin wrapper that keeps the QPointer check inside its render lambda. printWith also has to cover a printer that is not valid. The Helpers side adds printHTML, which holds a shared CardPrintPageRenderer alive inside the lambda. A test should pin down three things: a document closed before acceptance still logs the closed-document error, a cancelled dialog never calls render, and completion still runs either way.